The window tests can drive the program's three windows offscreen, but nothing shared lets them run those windows against the terminal simulator. The fault matrix pulls in a separate fixture for that and keeps its own copies of small file helpers. Every suite that wants to open a file through File > Open, or take an upload from BUpgrade to the end, has to spell out those steps itself. I want one common base where any window test can read and write files, open them through the dialog, and plug in a simulated terminal on COM7, so the suites stop duplicating each other.

The fixture builds TForm1, TForm2 and the about box offscreen. It works in a private folder with a registry store and a COM port map, uses recorded messages, scripted file dialogs and manual timers, and remembers the starting directory because the file dialogs move elsewhere. pumpUntil and pumpFor spell out their durations as std::chrono::seconds and milliseconds. There is no helper to write a file and open it. The fault matrix header includes a separate simulator fixture and defines its own slurp and writeFile. Suites that need a connected terminal or a File > Open step probably each repeat those few lines.

I'll put the generic pieces here. slurp and writeFile become inline functions in apptest, and the fault header reaches them with using-declarations instead of keeping its own. openPath pushes the path onto the scripted dialog's answers and calls Open1Click. open writes the bytes into the test's folder first and returns the path. On the simulator side I'll add a SimFixture class template over the mode type, derived from WindowFixture. Making it a template keeps mode typed as ModeT, so a test can talk to its FaultyTerminal or settings firmware directly without casting. The fault header can then include this base instead of the separate fixture. I also want to clean up the include list and switch to chrono literals, since 10s and 2ms read better than the spelled-out forms.

Lifetime is the delicate part. sim::Simulator is built from *mode, so the mode has to outlive it. plugIn resets the old simulator before it swaps in a new mode. Declaring mode before simulator means the members are destroyed in the reverse order, and the destructor stops a running simulator first. When plugIn gets no new mode it reuses the current one under a fresh pty. That is what a re-plug after an unplug needs, with the same firmware state on a new device path. It asserts that createPty returned a non-empty path, starts the simulator, and hands the path to connectTo. That call probably maps the path to COM7 in the port map. I should confirm this, because the header comment promises COM7.

The upload steps follow the program's own sequence. loadImage builds an image from a deterministic byte pattern and opens it as fw.enc in hex text, then asserts that BUpgrade is enabled. beginUpload clicks BUpgrade and expects the button to grey out and the timer interval to be 5000. It then waits for CommPort1 to close and fires the settle tick that reopens the link. finishUpload waits up to 30s for uploadRunning to go false. It expects the 1-ms wind-up and fires it, then waits for the port to close. At the end BUpgrade should be enabled again and ToolButton1 should show image 0.

These helpers sit in void member functions, so an ASSERT failure only returns from the helper and the test keeps going. Callers that care should check HasFatalFailure. Removing <chrono> and <string> leans on other headers pulling them in transitively. That still needs a compile check, since the chrono literals and std::string are used directly here.

The fault matrix has to compile against the moved helpers and keep passing. A simple upload test should also go end to end through loadImage, beginUpload and finishUpload, with the button and icon states asserted. Re-plugging through plugIn without a new mode should bring the same terminal back under a fresh path.